An alert has two problems today. Created without a title, it shows a blank title bar and an unnamed entry in the window list. Where the display draws a close box on it, that box is not tied to any answer. Clicking the close box should answer the alert the same way Escape does, and never do more than the cancel button would. An alert left untitled should carry the program's name. Programs also need a way to set a product name to use in its place.

The constructors now pass the caller's title straight to BWindow, so null or "" gives a blank title. Escape presses button 0 unless another button has Escape as its shortcut through fKeys. That probably already goes through an earlier shortcut check, but the fallback is hard-wired. I'll add CancelIndex(), which returns the button whose key is B_ESCAPE, else the first, else -1 when there are no buttons. Escape will use it. MessageReceived will answer BPrivate::kMsgCloseBoxOfUnclosable through it, so the close box stays B_NOT_CLOSABLE and never just closes the window. I'm keeping the flag and handling the request instead of making the window closable. Closing would leave Go() waiting, or would end with -1, which no button means.

For titles, a process-wide default guarded by a mutex, with SetDefaultTitle and DefaultTitle. When it is unset or empty, fall back to the executable's file name read through /proc/self/exe, and to an empty string if that read fails. Tests should cover four cases of the close box: a lone OK, a two-button question, Escape on the last button, and three buttons. They should also cover untitled versus titled alerts and resetting the default. The message-box test that expects an empty title has to change.